Near midnight a result for one day and a result for the next can both be cut short, for example when the file size limit is reached. When neither partial line can be trimmed back, because the file is locked and append-only or the file system has no locks, the log only keeps track of one of them. The other day's file loses the rest of its line, and its descriptor, with any lock, stays open after the log is gone. Each day's file should finish its own cut line before taking new lines, and closing the log should release every file.

Today ResultLog keeps a cut line in a single optional slot, cut_, holding the file name, the descriptor and the unwritten rest. WriteFile refuses a file while cut_ names it, FinishCutLine writes what it can of the rest and closes the descriptor once the rest is gone, and the destructor closes cut_'s descriptor if one is left. QueuedLines counts the slot as one more waiting line. All of this assumes only one file can have a cut line at a time.

That assumption fails at midnight. The line for 23:59:59 goes to the first day's file and the next second's line goes to the second day's file. If both writes hit the size limit and KeepCutLine decides to keep each part rather than close the descriptor, the second assignment to cut_ overwrites the first. The first file's descriptor is then never closed, so it and probably its lock stay held for as long as the process runs. Its rest is lost as well. And since cut_ no longer names that file, WriteFile lets the file's next lines be appended straight after the half-written line.

The code already points to the fix. CutLine is keyed by file in practice, and WriteFile asks whether this particular file has a cut line waiting. So I am replacing the optional with a std::map from file name to CutLine, holding at most one entry per file because a file's later lines wait behind its cut line. The file name moves out of CutLine and becomes the key. KeepCutLine emplaces into the map. WriteFile checks contains(file). QueuedLines adds cutLines_.size(). The destructor closes every descriptor left in the map. FinishCutLine becomes FinishCutLines, a loop that writes what it can of each rest and erases an entry only once its rest is fully written, using the iterator returned by erase. Its bool result was only good for one line, and Flush already computes its own answer as queue_.empty() && !cut_, so it returns void. The header no longer needs <optional>.

Edge cases come next. A cut line whose rest still cannot be written must stay in place without blocking the other file's rest. If the log is destroyed while both cut lines are still waiting, both partial lines are left as they are, but both descriptors must be closed. Emplace never replaces an existing entry, which matches the rule that a file with a cut line takes no new writes until that line is finished. I still need to check that KeepCutLine cannot be reached for a file that already has a cut line.

The test starts with empty day-one and day-two files and counts the entries in /proc/self/fd. It then creates a log whose lock function is either TryLockFile, with both files made append-only through FS_APPEND_FL, or one that always returns FileLock::Unsupported. With a 10-byte FileSizeLimit it writes one line at 23:59:59 and one a second later, and expects two queued lines. In the rows where room comes back, a later write on the next day and a late write back at 23:59:59 should finish both cut lines, leave nothing queued, and give each file its own complete lines in order.

Every row then checks that the descriptor count is back to where it started once the log is gone, so no file stays open or locked. The append-only row needs root and a file system that supports the attribute, so it skips otherwise. A small RAII holder clears the flag again, and a deque keeps those holders at stable addresses.